When a synchronous post-and-wait runs the message at once on the calling task and that message throws, the waiting function unwinds without cleaning up. It leaves its references to the caller task, the reply queue and the target task unreleased. It also leaves the message's reply-queue slot pointing at a queue that may later be freed. The wanted outcome is that post-and-wait releases everything it took and clears the reply slot on every exit path, exceptions included.

Right now _PostToAndWait takes three references by hand. RetainCurrentTask gives the caller, RetainMessageQueue or a fresh VMessageQueue gives the reply queue, and _PostAndRetainTask gives the target task. It also stores the reply queue into fReplyQueue. All of this is undone only at the bottom, just before returning Answered(). The comment on the private queue already shows a calling task runs messages of its own while it waits, so _PostAndRetainTask, or a message executed inside the wait loop, can throw. In that case control skips the releases, and fReplyQueue keeps a pointer to a queue whose last reference is about to leak. Worse, if something else drops that queue, the pointer dangles.

I'll hold each retained object in a VRefPtr created with Adopt, since the Retain calls already hand over ownership. I'll keep the raw pointers (caller, replyQueue, task) so the rest of the body stays unchanged. Clearing fReplyQueue needs its own scope guard, a small local struct whose destructor stores nullptr with release ordering. I declare it right after the store, which makes it run before the queue reference is dropped, because destruction goes in reverse order. That ordering keeps the slot from briefly pointing at a freed queue. With the guards in place, the manual tail cleanup goes away, and the return still reports Answered(). A test should post a throwing function message to the current task with post-and-wait. It should check that the exception propagates, that the message's reply slot is empty afterwards, and that the task and queue reference counts go back to where they were.